The follow-worker tests carry their own private helpers for running the Qt event loop: one waits until a condition holds, with a 20-second limit, and one simply runs the loop for a fixed time. Other tests that drive workers through the event loop probably need the same waits, and copies of this kind drift apart in their limits and polling. I want one shared way for tests to wait on the event loop, and this test using it. Its behaviour and what it checks must stay exactly as they are.

The fixture in this test defines two members. `until` takes a `std::function<bool()>`, starts a `QElapsedTimer`, and while the condition is false and under 20000 ms it calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. At the end it returns the condition one last time, so a condition that becomes true on the final pass still counts. `spin(ms)` runs the same loop for a fixed span and checks nothing. Both tests use `until` for every wait but one. `spin(1000)` runs only after `Stop`, to show that nothing more is reported and nothing more is written.

None of this depends on the fixture. The helpers use no member state. They are generic Qt waiting code that happens to live inside one test class. The project probably has other worker tests that wait on reports arriving through the event loop, and each would need its own copy with its own timeout. I'd rather have one helper with one timeout, so that a busy machine is handled the same way everywhere.

The plan is a support header next to `Sqlite3Cli.h` and `TempDir.h`, which this test already includes, providing free functions `RunEventsUntil(condition)` and `RunEventsFor(ms)`. They should keep the current semantics: the 20-second bound, the re-check of the condition after the loop ends, and the habit of processing events and then sleeping briefly. That way no test here becomes flakier or slower. I'm not making this a fixture base class, which the current layout might suggest. A base class would tie other tests to this fixture's hierarchy, while free functions cost nothing to call from any test. I'm also not switching to a `QSignalSpy` wait. The conditions here are predicates over collected reports, for example `recorded(n)` or `last().trouble == ...`, not single signals, so a predicate loop fits better.

With the helpers gone, this file no longer needs `QCoreApplication`, `QElapsedTimer`, `QThread` or `<functional>` directly; the new header has to bring in whatever it needs itself. `QDir` and `QFile` stay, since the test still uses them. Every call site changes name and nothing else. The lambdas, the `ASSERT_TRUE` wrappers, and the comment that the 1000 ms run goes well past several looks all stay as they are.

On edge cases: a condition that is true at once has to return without sleeping, and the current loop checks before sleeping, so the shared version must too. Several conditions call `last()` on `reports`, which is undefined if `reports` is empty. In the rotation step and the trigger step, `reports` is already non-empty by the time the predicate runs, so that hazard is unchanged. I'm not adding guards there, to keep the tests' meaning the same. The main-thread check, `onMainThread`, depends on reports being delivered through `processEvents` on the test thread, so the shared helper must process events on the calling thread and not spin a separate loop elsewhere.

As for tests, these two cases are the check. They should still pass with the same expectations: counts of 3, 5 and 7, the "is a folder" and "No such file or directory" reasons, the trigger-driven "full" trouble, and no new reports after `Stop`. If other test files have similar private helpers, that still needs a look, and they can move to the shared helper the same way.